The test for the module path handed to the registrar only checks it indirectly: it must contain no blank and must expand back to the original file. It should instead require exactly the short form the system gives for that file, so the test is stricter and easier to read.

Right now TheModuleIsHandedOverInItsShortForm checks two things. It asserts that the result of RegistrarModulePath contains no space. It then expands that result with GetLongPathNameA and compares it, ignoring case, with the long path. That allows more than "the short form". A path that is only partly shortened, or spelled in a different case, still passes as long as it has no blank and maps back to the file. The no-blank check also assumes the volume hands out 8.3 names. I would rather compare the result directly with GetShortPathNameA applied to the long path. That states the contract in one line: the module goes over exactly as the system shortens it.

The missing-file case stays as it is. A file the system cannot find still keeps its long form, blanks included. The header comment at the top of the file describes whole runs and registry read-back. It adds little beside the tests, so I am dropping it, the same way other test files are trimming their headers. The new test should pin down exact string equality with the system's short name for an existing file. It should still pin down the unchanged long form for a missing one.